When a data file loaded through the directory-based scene loaders (weapons, units, formations, features) has a bad reference, the error the game reports does not carry a usable location, unlike other data errors such as mesh lists or terrain. The report should name the data file and the line of the offending entry, and should say which script line triggered the load, in the same form as the existing cases. Modders need this to find the broken line quickly instead of searching through every file in the directory.

The data-driven test table, kDataCases, already checks that mesh-list and terrain errors come out as "file:line: error: message -- loaded by Global/GameMain.script:2 <call>". The directory loaders Scene.LoadWeaponsFromDir, LoadUnitsFromDir, LoadFormationsFromDir and LoadFeatureFromDir probably report their lookup failures ("Cant Find AnimationData", "cant find object ... for unit", "Formation Data:Cant Find Unit", "cant find object ... for feature") without the file-and-line prefix or the script context, because they walk a directory of files and do not pass the current file and line to the error path. Before adding tests I still need to read each loader to confirm this.

I mean to reuse whatever context mechanism the mesh-list and terrain loaders already rely on, not build separate reporting for each loader. Each directory loader then has to set the current file as it iterates and pass along the line of the key that failed. The line should be that of the offending key, not the section header: in each fixture the bad key sits on line 3. The features fixture starts with a comment line so that the section header is on line 2, which checks that comment lines are still counted. The call is echoed with its quotes stripped, such as "$\Weapons,*.txt". Each fixture has one bad entry and expects exactly one error, so the loaders must not report the same failure twice.

The new cases each put one file in a subdirectory, call the matching Scene loader with a "*.txt" pattern, and expect exactly the formatted message. This pins down the path relative to the data root, the correct line number, the unchanged message wording, and the "loaded by" suffix with the script line and call.